The snapshot tool's "song" screen doesn't show the song search face. Right now asking for "song" only opens the home scene and switches to the scan tab. What appears there then depends on which mode the scan tab is in and on whether microphone permission has been granted, so the capture is unreliable and usually isn't the song search view. I want "song" to render the song-mode search screen itself, as the scan tab presents it, with the microphone treated as allowed. That way the snapshot is stable and shows the UI we actually want to review.

Today rootFor only special-cases "onboarding". Every other screen name, "song" included, builds the live HomeScreens with a settings-tab override. showHomeScreen then selects tabs, and "song" shares the branch with "scan", so it just selects the scan tab. Nothing puts the scan tab into song mode. Nothing settles the microphone permission either. The picture is therefore whatever the scan tab's default looks like, probably a permission prompt or the camera face. That isn't the song search.

I'll give "song" its own root instead of steering the home scene into it. Driving the tab's mode switch from outside would mean reaching into scan-tab internals the snapshot code shouldn't know about. Hosting ScanSongSearchView directly is simpler and stays deterministic. I'll build a SongSearchViewModel from liveSongSearchServices(). I'll start from ScanSongSearchEnvironment::live() and override only requestMicrophoneAccess so it answers true straight away.

Overriding the callback alone isn't enough, because the view may read the current status rather than ask. So I'll also set the microphone status to authorized on PermissionCenter::shared() before building the model. To match how the scan tab frames it, I'll put the view in a ZStack over the backgroundPrimary asset color that ignores safe areas. The search view gets a flexible frame with infinite max width and height so it fills the screen. The new early return in rootFor puts "song" ahead of the HomeScreens path. As a result, showHomeScreen should drop "song" from the scan-tab selection. It probably isn't reached for that screen anyway, but a stale branch would mislead.

Some edge cases need checking. Setting the permission status mutates shared global state. That's fine for a one-shot snapshot process, but it would leak into any later screens rendered in the same run. I still need to confirm that setStatus exists as a test hook on PermissionCenter. I also need to check that the live services don't start real audio capture on appear in a way that stalls the snapshot.

A check should confirm that the "song" capture shows the song search UI on the primary background, full-bleed, with no permission prompt. It should also confirm that "scan" still selects the scan tab as before.